Over Ethernet, when a scan is stopped (for example with Clear Jam) before its reply arrives, the stopped scan's check image still comes over its own connection. If that connection arrives late and then takes a while to deliver the data, the next scan or MICR read must not start until the image has fully arrived. Otherwise leftover data can bleed into the next operation. The current tests only cover an image that arrives all at once, so this timing is unguarded. I want a case that pins it down, and I want the program to meet it.

The fake printer in this test opens the image connection to the program's image port and pushes the whole packet in one pass. That packet is a header of imagePacketHeaderLength zero bytes followed by the check. The fake then closes the socket. If the connect fails, the socket is simply closed. So the image is always either absent or instantly complete. A reader that moves on as soon as the connection opens, or after a first read, would pass every current case. The existing assertion for the scan-first, non-dropping cases also only checks that the next use comes no later than the image's arrival. It never checks that it comes no earlier.

To model a slow image, I need the connection to stay open across virtual time. I'll add an imageTakes setting to the fake printer. When it is positive, the fake sends half the packet straight away and schedules the rest through clock_.after. The callback sends the second half and then closes the socket. When imageTakes is zero, half is the whole packet and the deferred remainder is empty. The close still goes through the clock, so I need to confirm that clock_.after with a zero delay actually fires. If it doesn't, sockets would leak in the existing cases. Splitting on the fake clock, rather than sleeping, keeps the test fast and deterministic. The send loop moves into a static sendAll helper so both halves share it. It is static because the deferred lambda captures only the socket and the remaining bytes, not this. A failed connect now returns early after closing, which avoids scheduling anything for a dead socket.

For the new case I'm adding two fields to the test's Case struct. imageLate overrides imageAfterReply when it is positive, and imageTakes is passed straight to the printer. The case is Ethernet, btnClearJam at 2000 ms, scan first, no drop on clear, and no image first. The image arrives 29000 ms after the reply and takes 3000 ms. That places the end of the image well after the usual reply time. I still need to check that it fits under the existing upper bound of scanStart + replyTime + idleTime. If it doesn't, that bound and the new case disagree. The SCOPED_TRACE label gets a note for a slow image connection so failures are readable.

The assertion becomes two-sided. The image-in time is now scanStart + replyAfter + imageAfterReply + imageTakes, and the next use must not come after it. Unless the image came first, the next use must also not come before it. This GE check applies to every scan-first, non-dropping case without the image first, not just the new one, so it tightens the existing USB, Ethernet and serial-with-Ethernet cases too. Those should already hold if the program waits for the image. The imageFirst case is excluded because there the image arrived before the stop, so nothing is left to wait for.

On the program side, the image reader probably has to treat an image as in only when the full packet has arrived or the connection has closed, not when it first opens. It also has to keep waiting across a gap of tens of seconds. Any timeout it applies to a stopped scan's image needs a look, so it doesn't give up before the 29 s plus 3 s here.

What the test must pin down is exact timing. The next scan starts at the moment the slow image finishes, neither before nor after. No message box is shown, and no invalid status is listed.